The connection-cycle benchmarks, both the plain socket one and the one that goes through the library's open call, connect to the loopback listener over and over and close each connection at once. Every closed connection holds its local port in TIME_WAIT for about a minute. A long run therefore exhausts the local ports, and the results end up measuring the kernel's port search instead of the connect and close loop. The benchmarks should stay meaningful however many iterations they run.

Right now `Listener::Connect` always resolves and connects to 127.0.0.1, and `BM_ConnectionCycle` passes that same literal to `ovOpenConnection`. Each iteration opens a connection and closes it, so the client side leaves a TIME_WAIT entry behind. Every connection has the same destination address and port, so only the local port can tell these entries apart, and ephemeral ports run short after enough iterations. At that point connect slows down while the kernel hunts for a free port, or it fails and the benchmark stops through SkipWithError. Both cases distort the timing.

I could turn on address reuse or SO_LINGER with a zero timeout, but that changes how close behaves, and close is part of what the benchmark is meant to time. It would also need platform-specific handling in the socket wrapper. The whole 127.0.0.0/8 range is loopback, so a cheaper option is to rotate the destination address. TIME_WAIT entries are keyed on the full four-tuple, so each extra host multiplies the number of usable tuples. I'll add `NextHost()` on the listener, which cycles over 127.0.0.1 to 127.0.0.200, and give `Connect` a host parameter that defaults to the old address. The listener has to accept on every loopback address. It probably binds to one of them, so I still need to check how `handle_` is bound and make sure connects to 127.0.0.x actually reach it. Platforms where only 127.0.0.1 answers would also need a look. The `next_` counter is touched only from the benchmark thread, so it needs no atomic. A useful check is that both benchmarks can run a large iteration count without hitting the "cannot connect" or "cannot open" skip.